Waiting for the cart's bootloader can't be cut short. When the user stops a firmware update, the wait for the bootloader's "U" keeps polling the port until its deadline runs out. When the restart bytes fail to go out, the header loop carries on as if they had been sent. The wait should end promptly when stopped, and a failed restart write should be reported as a port error, not a bad header.

In this file, WaitForBootloaderU asks BytesWaiting for an int, treats a negative value as a closed line, and on zero calls WaitReadable and ignores what it returns. An interrupt raised while it sleeps only takes effect once the deadline is over. WriteRestartBytes sends two kRestartByte bytes and returns nothing, so ReceiveHeader cannot tell whether the cart ever got them. The port now reports its results as a PortIo value, which has a bytes count, a status that can be Interrupted, and a falsy state on failure. WaitReadable waits in slices and checks the interrupt flag. I am moving this file onto that type. A failed BytesWaiting still means LineClosed. An Interrupted result from WaitReadable maps to BoardWait::Stopped, which matches how WaitForBytes and the header ack loop already treat it.

WriteRestartBytes returns the PortIo from WriteByte. If the first byte fails it returns that result and does not try the second. This lets ReceiveHeader return PortError instead of looping on to NoValidHeader. PurgeUs only needs the bytes field. A failed BytesWaiting there probably carries zero bytes, so the loop ends as before, but that is worth a check. Tests should cover three cases: raising the interrupt during the U wait returns Stopped long before the deadline; a closed port returns LineClosed; and a write that fails on either restart byte ends the header exchange as a port error.